The rule for which area header a dialect saves is written twice. The loader uses it to warn when a file's header differs from the one a save would write. The writer decides on its own whether to emit #AREA, #AREADATA, or nothing. If the two ever drift apart, the warning would promise a header the writer doesn't produce. I want one authoritative rule that both the warning and the writer follow, with no change to the output any dialect produces today.

Right now WriteHeader reads c.options.mudType into a local. It writes the #AREA block for RomDefault. It returns early for anything other than Quendar or RomOlc, and otherwise writes #AREADATA. Separately, the reader side has a file-local HeaderOfDialect in an anonymous namespace. It maps RomDefault to AreaHeader::Area, Quendar and RomOlc to AreaHeader::AreaData, and everything else to None. WarnHeaderChange compares that result against the header actually found in the file. These are two copies of the same mapping, and nothing keeps them in step.

I'll move HeaderOfDialect out of the anonymous namespace and next to the header writer. I'll declare it in the shared section header with the existing comment, so the reader keeps calling it unchanged. WriteHeader will then branch on the returned AreaHeader instead of testing dialects directly: Area writes the old-style block, anything other than AreaData returns, and AreaData continues. The Quendar-only extras (NivelMax, NivelMin, resources) are a per-dialect detail inside #AREADATA, not a header choice. That test stays on c.options.mudType, and since the local mudType goes away it reads the option directly. I'm not folding those extras into the enum, because that would blur what AreaHeader means.

Output should be byte-identical for every dialect. A test should save one area under RomDefault, RomOlc, Quendar and some other dialect, and check that the header written is #AREA, #AREADATA, #AREADATA with the Nivel lines, and nothing, in that order. It should also check that loading a file with each header raises the change warning exactly when neither header is None and the saved header differs.